Load options are not only used during one load. A package keeps them as its user options, and a loader keeps them too. They hold raw pointers to the package, the asset, the bitmap cache and any named storage streams, and all of these belong to the caller. If the caller frees one of those objects while the options are still kept, the options point at freed memory. Kept options should instead report a freed object as absent. A storage name should resolve to the next stream under that name that is still alive.

Today TVorlaneLoadOptions holds Package, Asset and BitmapCache as plain pointers, and each TVorlaneLoadStorage holds a raw TStream*. The header comment claims these pointers are used only during the load they are given to, but options are copied and kept beyond that. Once the caller frees the package, cache or stream, any later read through the options is dangling. GetStorage returns the first stream stored under a name whether or not it still exists.

I'll switch these fields to TGuardedPtr so each one reads null once its object is destroyed. A guarded pointer needs complete types, so the forward declarations of TObject, TStream and TVorlaneBitmapCache give way to including the bitmap cache, guarded pointer and streams headers. GetStorage has to skip entries whose stream is gone, so a repeated name falls through to the next live stream. I'll probably need to check that the source file's GetStorage does exactly that, and that callers assigning raw pointers to these fields still compile. The test should store two streams under "a", copy the options, and free the package, the cache and the first stream. Both the original and the copy should then read null for Package and BitmapCache, and GetStorage("a") should return the surviving stream.